The sources no longer match the project's code formatter. Running the formatter over them rewraps long argument lists, moves operators from the start of a wrapped line to its end, splits one-line function bodies, realigns braced initialisers, and fixes a ternary that is one column out. A format check therefore fails, and any real edit to these files drags unrelated whitespace changes into its diff. The sources should be brought into the formatter's output in one behaviour-neutral pass, tests included, so later reviews show only real changes.

The code today is hand-wrapped to an older, narrower layout. In this test file, `getphysparams` and `setphysparams` are called with 106 buffer pointers each, wrapped about eight to a line. Short members such as `samebits`, `Tag::operator()` and the `ExpectHostTagged` and `Allocate` overloads keep their bodies on one line. The float and integer sentinel arms of the ternary in `ExpectHostTagged` sit one column apart. The other files show the same habits: hand-spaced initialisers for `FluidParamsOut` and `FluidParamsIn`, binary operators leading continuation lines in `cellsources` and `marchstep`, and a trailing comment on `initialmassflowtrial` that does not line up with the one below it.

None of this is wrong code. It is simply not what the formatter produces. The formatter wants lines up to 100 columns, member function bodies on their own lines with braces below the signature, operators at the end of a wrapped line, trailing comments aligned, and a mixed nested braced list laid out one element per line. Since the layout is only a style mismatch, the fix is to run the formatter over every source and accept what it gives.

I could instead tune the formatter's settings until they match the hand layout, or re-wrap only the lines that bother me. I won't. Tuning the settings to old habits just moves the drift somewhere else, and partial edits leave the check failing. One mechanical pass over all files is easier to review: the change is known to be whitespace only, and it can be checked by reformatting again and seeing nothing move.

Some results look odd and deserve a conscious yes. The `HyperParamsIn` returned by `hyperin`, and the ones built inline for `gethyperparams` in the two hyperparams tests, now list `h.i(1)` through `h.r(8)` one per line. This happens because the list mixes plain pointers with nested brace groups. It is longer, but it reads fine and matches what the formatter will keep producing, so I accept it and don't rewrite it. `callsetphysparams` now breaks right after the opening parenthesis, while `callgetphysparams` stays aligned to its parenthesis. That is also the formatter's choice and harmless. The `marcharraysfit` pointer list goes one per line, but the similar list in `allocatepipearrays` stays packed, probably for the same nested-list reason. I leave both as they come out.

The real risk in a pass like this is reordering or dropping an argument in the long pointer lists. I need to check that `getphysparams` still gets `h.i(1)` to `h.i(10)`, then `h.r(11)` to `h.r(104)`, then `h.i(105)` and `h.i(106)`. `setphysparams` must still lead with `&nvars`, `&nfaces`, `&ncells`. The fluid initialisers must keep `model` in twelfth place and `nullptr` in its old slot in the refusal test. The `in[15]` array must hold the same fifteen values in the same order. The `q.momentum`, `q.energy` and `pnew` expressions must keep their operands and grouping, because moving an operator across a line break must not change precedence.

No new test is needed, since behaviour does not change. What pins it down is the existing suite passing untouched, including the tag-and-sentinel checks that would catch any shifted buffer index. It also needs a formatter dry run over the tree that reports no differences. If the project has a format check in its build, that check should now pass without help.